UITextField and UITextView each carry their own near-identical copy of the logic for starting and ending editing: asking the delegate, handing the keyboard over between text inputs, and hiding it when focus is abandoned right away. The copies can drift apart, so one control may get a fix the other misses. Both controls should behave identically here, defined in one place, with no visible behaviour change.

Today both becomeFirstResponder bodies follow the same steps. They return true if already first responder, refuse if the control cannot take focus, and ask the delegate's should-begin hook with a typed self from shared_from_this. Then they set UIKeyboard's handing-over flag around UIResponder::becomeFirstResponder, restore the previous value, and hide the keyboard if nothing is first responder afterwards. The resign paths likewise return true when not first responder, ask the should-end hook, then call UIResponder::resignFirstResponder. The only real differences are the eligibility test (canBecomeFirstResponder for the field, editable_ for the view) and which delegate methods are called.

I'll move the shared sequence into a helper header with two function templates. Each takes the concrete control, its weak delegate and a pointer to the delegate's should-begin or should-end method, so the delegate still gets a correctly typed self. The eligibility check stays in each class as a guard that only applies when the control is not already first responder, matching the old order: a focused control still reports true. So the begin helper must itself return true early when already first responder, skipping the delegate. Tests should cover both classes: a delegate veto on begin and end, the no-op true cases, refusal when disabled or not editable, and that the keyboard is kept during a hand-over but hidden when focus is given up as it begins.